The child runner is started by a plain fork of the test process. If another thread holds a lock at that instant, such as a test server or a pool, the runner's first allocation can hang forever. The runner needs to start without inheriting that thread state. It must still stay small, so that children's peak-memory readings are not inflated.

Right now start_locked makes a socketpair and forks. The child sets PR_SET_PDEATHSIG and calls serve on its end. A fork copies only the calling thread, but it copies every lock in the state it was in. So a mutex held by another thread, perhaps the allocator's, stays locked in the runner for good. The test file works around this by forking early from a global gtest environment, and the header tells callers to do the same. That only works if nothing has started a thread yet. Instead, the forked child should exec /proc/self/exe with an environment variable that names the socket's fd. It needs to clear CLOEXEC on that fd before the exec.

The exec'd program reads the variable during static initialisation, before main, and goes into serve. It never returns from serve. I build argv and envp before the fork, with merged_environment and pointers, so the child does not allocate. After exec the runner starts fresh and small, so the early start is no longer needed. I'll remove the test environment and rewrite both comments in the header. The child calls _exit(127) if execve fails. A test should run a child while another thread holds the allocator busy, and it should check that the measured ru_maxrss does not include the test's large listing.